Double-clicking Stop during a firmware update can start another update. Once the update ends, Send File reappears in Stop's place, and the second click lands on it. Its question defaults to Yes, so one Return would erase the instrument again. That stray click must be ignored, while keyboard use and deliberate later clicks still work.

Right now showStopButton swaps the two buttons. When running goes false, Stop hides and Send File shows again in the same spot. Nothing separates a fresh click on Send File from the second half of a double click that was aimed at Stop. The confirmation that follows has Yes as its default, so an operator who just pressed Return would erase the instrument again. Disabling btnSend for a fixed delay would also block the keyboard, and any guessed delay would be arbitrary. So I record the moment Send File comes back in a QElapsedTimer, started in the not-running branch of showStopButton. An event filter on btnSend then drops MouseButtonPress and MouseButtonDblClick events that arrive within the platform's mouseDoubleClickInterval from QStyleHints.

The timer has to be valid before the filter acts. Before the first update ends it is invalid, and the button behaves normally. The filter gets installed in connectEvents, and the header needs the eventFilter override and the member. A test should check three things. A press on Send File right after the swap is swallowed. A press after the interval gets through. Keyboard activation is never blocked.